Importing an .xlsx workbook into the notepad has too few limits. Today the reader caps only the unpacked size, sheets, rows and cells. A small crafted or broken file can still make it use far more memory and time than any real notepad workbook needs: a huge text in one cell, very deep or very wide markup, or a sheet with a few cells spread far apart. Any workbook beyond what a notepad can hold should be refused early, with a plain message that says what is too big and where, such as the cell, the shared string or the part.

Right now `Budget` tracks only unpacked bytes and kept cells. `PartReader::elementText` collects the text of an element with no bound, and `next` watches just for a DTD token. The same `maxUnpackedBytes` value (64 MiB) doubles as the cap on the file itself. Nothing limits nesting depth, the number of elements, attributes per element, token length, the number of archive entries, or the total text kept. On top of that, `XlsxSheet::usedWidth` feeds the importer a dense column range. One cell in row 1 and one in a very distant column turn into a loop over every column in between.

I want each cost the reader can pay to have its own limit, and I want the reader's time to grow with the bytes those limits allow, never faster. In `Budget` I add counts for elements read and characters kept, and I split `maxFileBytes` from `maxUnpackedBytes`. Depth is counted per part on start and end tags. Text reading becomes `appendElementText` with a ceiling, and it returns false once the ceiling is passed, so an oversized cell is never held whole. A cell's text may be spelled with escapes like _x0041_, and each of those is one character. So the ceiling on spelled text is `maxCellCharacters` times `xlsxLongestSpelling`, and the character count is checked again after `unescapeXlsxText`.

The attribute count, token length and DTD checks can't wait for `QXmlStreamReader`. As far as I know, it collects a whole tag or text run before it reports it, so a single giant token would already be in memory by the time I see it. So each chunk goes through a byte-level `XmlMarkupGuard` before `addData`, and the DTD refusal moves there too. I also turn namespace processing off. Every part of the format uses one vocabulary, and resolving namespaces means walking all the declarations in scope for each element. That changes `relationshipId`: it can no longer test `namespaceUri`. Instead it takes an `id` attribute that has a prefix other than `xmlns`.

Text that the workbook keeps must count against the total. That covers cell texts, shared strings, custom properties, sheet names and relationship Id, Type and Target, through `keptAttribute`. A shared string is counted once, when it is read. Cells of type "s" don't count it again, or else a single string repeated across many cells would exhaust the budget with no real cost behind it. Because `readCell` now reaches the budget through the part, it no longer needs a budget parameter. `readSharedStrings` appends straight into `SharedStrings`, so a refusal still leaves the already-read texts in the holder that wipes them. Messages name the place: the cell as "C2" through a small `cellName` helper, the shared string by its number and part, the custom property by its name. Shared `tooLarge` and `tooComplex` prefixes keep the wording the same everywhere.

Elsewhere, `usedWidth` turns into `columns(row)`, which returns only the columns that are present, and the importer walks the union of those across the three rows. The importer also refuses a workbook with no sheets, since that would empty the notepad, and it runs the notepad's own length checks so that a workbook which could never be saved is turned down at import. The old bomb test that expected 64 MiB has to change to match the new limits.

Tests should cover the exact 32767-character boundary, both as plain characters and as _x0041_ escapes, with 32767 reading back as that many "A"s and 32768 being refused with the cell named. They should also cover an over-long `<v>`, a shared string that goes over the limit only when its rich runs are added together, the file-size message under a small `maxFileBytes`, and the new `columns` results, including an empty row and a row with a single blank cell.